The PLUVO_DRAWING environment variable accepts only "whole", which makes every view hand over whole frames. There is no documented way to ask for the opposite, where views hand over only what changed, so the two drawing paths cannot be compared by naming each one explicitly. Add "changes" as an accepted, documented value next to "whole".

Today kDrawingValues is an array of size one holding only "whole". The PLUVO_DRAWING entry in kEnvironment points at it, and its description mentions only whole frames. The comment says this table follows the manual page, so the list of values and the description are probably what users see, and probably what any value checking reads. I will make the array size 2, add "changes", and extend the description so it says what "changes" does: only what changed is handed over. I am keeping the existing wording about comparing drawing paths. The environment table still has 19 entries, because I am adding a value to an existing variable, not a new variable.

The code that reads PLUVO_DRAWING probably needs a look. It has to treat "changes" as its own value, forcing the partial-update path instead of falling back to the default. If the manual page is generated or checked against this table, it should pick up the new value. A test should confirm that kDrawingValues lists both "whole" and "changes" in that order, and that the description names both.